Chart exports (the wall chart PDF and the SVG and PNG pictures) do not save files the same way the data file does. Each export handles its own temporary file, with its own error text. The data file save also checks some things the chart exports skip: a target that is a folder or pipe, and a full disk that only shows up when data is written out. Chart exports should follow the same rules: an old file is replaced only by a complete new one, and failures are reported in the same form as other saves.

Right now each chart writer opens a QSaveFile, hands it to QPdfWriter, QSvgGenerator or QImage::save, and calls commit() at the end. If opening or committing fails, SaveFailed builds the message from the file name plus errorString(). If painting or image encoding fails, the writer calls cancelWriting() and writes its own sentence after the raw path. The data file save does more. It first rejects targets that are not regular files. It opens the file unbuffered. Before committing it flushes and runs fdatasync or fsync, because some file systems report a full disk only at write-out, and a commit would then put a cut file where the old one was. The chart exports skip all of this, so a large PDF on a nearly full disk can replace a good chart with a truncated one.

I could copy the sync and the regular-file check into this file. That would make a third copy of the same logic. The data file save, the CSV export and the line printer's file target all need the same behaviour. So I want one output-file type that owns the temporary file, exposes a QIODevice for writers, takes a failure reason through Fail, and reports a finished message through Error. The chart writers then only decide when to commit. Error texts come from one place, so the path is probably shown in native separators, which the raw path here is not.

In this file, each writer opens the output file and reports Error if Open fails. The writer gets the device instead of the QSaveFile. Finish commits and copies the error out on failure. For a failed paint or a failed PNG encode, I pass the existing reasons ("the chart was not written", "the picture could not be written") to Fail and report Error, instead of building path-prefixed text by hand. I am reusing NotStarted there, since it only copies the error out. The name fits the open case better, but a second identical helper would add nothing.

Ordering matters. QPdfWriter and QSvgGenerator write their trailing output when the painter ends and they are destroyed. Both must stay inside their inner scopes so all bytes reach the device before Finish commits. PNG is different because the image is rendered before the file is opened, so a rendering problem never creates a temporary file. If Open fails because the target is a folder, Error should give that reason rather than a vague device error. I should check that the shared type really does the regular-file check and the sync before commit, as the data save did.

The rest of the work moves the other callers over. SaveDataFile drops OpenForSaving, FinishSaving and CommitSaving, which go from the data file writer. It keeps its order of flushing, showing the saving message, and then committing. The CSV export writes its whole byte array through one call. The line printer gets a file target that it can cancel on abort, and PrintFile returns empty when that target wrote the file. NotARegularFile leaves the data-file module, but ImportFile still calls it, so it has to live somewhere shared, probably next to the output file code.

Tests should cover these cases. A PDF, SVG or PNG export to a path holding an older file leaves that file unchanged when painting fails and replaces it when writing succeeds. Exporting to a directory path fails with a message and creates no stray temporary file beside it. The message for a failed paint still contains "the chart was not written" along with the path. A successful SVG export is complete, closing root element included, which shows the generator finished before the commit.